When a database is deleted, its recovery file stays behind. That file holds unsaved changes, and leaving it means a deleted database does not go away completely. A later database created under the same name could also be offered stale recovery data. Deleting a database should remove its recovery file along with every other file that belongs to it.

Right now DeleteDatabaseFiles builds a list of paths and removes each one. The list holds the record file, the two found files (.tf3 and .tfc), every period file up to header.periodCount, the shopping list and the notes. The recovery file is new, so it is not in that list and survives the delete. The simplest fix is to add RecoveryFilePath(db) to the same list. It then goes through the same files.remove handling and the same later check over all the paths as every other file, so a failure is reported the same way. For that I need to include the recovery header here.

I am not writing a separate removal step, because that would have to duplicate the error reporting. One edge case is the keeper writing the recovery file again after it has been deleted. The caller suspends the keeper around the delete, so that case is handled there and not here. A test should check that no recovery file is left after a delete.